Saving a list after opening it loses part of the file. Comment lines and empty lines are not kept at all. Lines with errors (a bad quantity, a name the format cannot hold) can only be saved by agreeing to drop them. Every item line is also rewritten in a normalised form, even if nobody touched it. People keep notes and layout in these files by hand, so one save quietly destroys them. Saving should write the file back as it was read: untouched lines exactly as they were, and only added or edited lines written in the list form.

Today `ParseList` keeps only the Item and Invalid lines of the parsed text, and `items_` is all the model knows. Comments and empty lines are dropped as soon as a file is loaded. `ListText` builds `ListItem`s from the item lines and passes them to `WriteList`, which writes each in canonical form. Any line that `WriteList` refuses is skipped. `Unwritable` collects those skipped lines, plus every invalid line, so the window can ask whether to save without them. Nothing about the original text survives, so the loss can't be fixed at save time. The model has to hold every line.

I'll keep `lines_` as every line in file order, plus `rows_`, which maps each table row to its index in `lines_`. `Recount` rebuilds `rows_` from the lines that belong in the table, numbers only those rows, and passes all of `lines_` to `Tally`. I still need to check that `Tally` skips comment and empty lines and yields one `TallyLine` per item or invalid line. Otherwise `Line(row)` would stop lining up with `Item(row)`.

To decide how a line is written, I'll mark lines made in the program as `Typed`. That covers pasted text (a new `NewLines`, since `ParseList` now returns everything for loading), `ItemOf`, and edits through `setData`. The writer writes a typed item in list form and everything else from its `Input`. If a typed item can't be formatted, it falls back to its input too. This removes the reason for `Unwritable` and the save prompt, because nothing is dropped any more. I prefer this over diffing against the original bytes or reformatting everything.

The other option the code suggests is keeping a separate list of hidden lines with their positions. That breaks as soon as rows are inserted or removed. A single ordered vector with an index avoids that bookkeeping.

Edits map through `rows_`. `InsertItems` puts new lines before the line of the target row, or at the very end when the row is past the table. Pasting at `rowCount()` therefore lands after any trailing comments. `RemoveItems` erases from the last row backwards so the earlier indices stay valid. Undoing a plain insert-at-row after a delete could put a line on the wrong side of an adjacent comment. So `RemoveItem` returns the line's place in `lines_`, and `PutBack` reinserts it there, finding its row with `lower_bound` on `rows_`. The undo commands need to switch to these. `Items()` goes away, so any callers need a look. `AddText` moves to `NewLines`, and the window's save becomes a plain write.

Encoding changes: a file read as cp1251 now comes back as UTF-8 with a BOM, because `Input` is converted on write. That seems acceptable, but it should be deliberate.

Tests should pin down these cases:
- Loading a file with comments, blank lines and an invalid line, then saving, reproduces every line in order.
- Editing one item rewrites only that line.
- A pasted item is written in canonical form.
- Deleting a row between comments and undoing puts it back in exactly the same place.
- Row numbers and the table count ignore hidden lines.
- Inserting at the end goes after trailing comments.